Every open and every image command currently ends with the workbench copying the whole working picture into the picture a view shows. On large images that costs a full copy each time and briefly keeps two copies of the pixels alive. Batch runs also hold one file's result while the next file loads. I want shown pictures to share the store's pixels instead of being copied. A view must still keep what it has drawn until the new result is shown. A command that runs out of memory partway must leave the displayed picture intact.

Today the workbench keeps left_ and right_ as pictures of its own, plus a rightIsLeft_ flag. After an open, loaded() copies the store into left_ through copyStoreInto. After a command, storeChanged() copies it into right_. copyStoreInto reuses the buffer with memcpy when no one else holds it and the size matches; otherwise it allocates a fresh copy. So the pixels always exist twice: once in the store, and once in each picture shown. The flag-and-swap juggling in loaded() and at the end of a thinning batch exists only to recycle those copies.

The store itself is the better place for this. If Cimg keeps its bitmap in a shared_ptr and copies on write, a view can simply hold the store's bitmap. Every writer (SetGray, set, rows()) goes through a helper that unshares first, so the store never changes pixels someone else holds. Then storeChanged() becomes right_ = store_.sharedBitmap(), loaded() becomes left_ = store_.sharedBitmap(), and revert just points right_ at left_. copyStoreInto and rightIsLeft_ go away. I keep the idea of reusing mapped memory, but it moves into an Unshare that takes a spare picture of the same size that no one else holds.

The subtle part is the start of a change, which I wrap in a changeStore helper. If the right picture is the store's own bitmap, I drop our reference so the change happens in place. The view holds the picture weakly and keeps what it drew. If the pixels are still held elsewhere, a copy is needed. The obvious case is the left picture straight after an open. For changes that cannot fail halfway (convertToGray, traceContours, binarize), I copy into the right picture's memory by passing it as the spare. Thinning and movingAverage can probably throw bad_alloc after they begin. For those the old right picture must stay intact until the change ends, so I mark them as possibly failing, skip the spare and put right_ back on a throw. If the spare was consumed or was the store's own, the store's pixels are still as they were, so right_ becomes store_.sharedBitmap(). When there was no picture before, it stays null. Without a picture host, the change just runs.

The batch lanes need the same thought. Each lane keeps its last result in its store. Loading the next file then probably builds the new picture beside the old one, since Adopt builds aside. I want the lane to swap its store with an empty Cimg before loading, and use PixelMemoryReuse per worker so the freed pages serve the next file. A holdsLastRead flag records whether the store still has lastRead's result. If the lane's last file was unreadable after a good one, the result is gone. In that case I rerun the pipeline quietly on a fresh store, so no second "no histogram" message appears, and adopt its result. Any exception from that rerun becomes the batch error if none exists yet. To allow this, the per-file pipeline moves into a run lambda shared by process and the rerun. At the end of a thinning batch, left_ simply becomes a new const Bitmap from asRead.

The header changes too. left_ and right_ become Picture (shared_ptr<const Bitmap>), and rightPicture() returns right_ directly. The Picture comment must warn that the right picture may be changed in place by the next command once no one else holds it. Unshare uses const_pointer_cast on the spare, which is sound only because every picture starts out as a store's own mutable bitmap.

Tests should show that a held sharedBitmap keeps its pixels after SetGray, SetR and rows(). After the first copy, further changes should stay in place. Unshare should take a spare only when it has the same size and is held by no one else. At workbench level, I want a test that a failing thinning leaves the right picture unchanged. I also want a batch test where the last readable file is followed by an unreadable one, and the result still shows.